When a mesh that has been drawn is deleted without anyone telling the renderer, for example an entity removed from the model by ID, the renderer still holds its GPU buffers, picking tree and selection data under a pointer that no longer points to a live mesh. That memory is never released. A new mesh could also land at the same address and be served stale data. What is wanted is that a drawn mesh's buffers and derived data go away by themselves when the mesh dies, and that the GL objects are deleted on the next frame with the context current. An explicit removal should keep working as it does now.

Today the manager keys its buffers by `const ZtMesh*` in `m_meshes`. It decides whether to upload again from the revision that `ZtMeshCache::Sync` gives it. Cleanup happens only through `RemoveMesh` or `Clear`, and those queue the buffers and drop the mesh cache and selecter entries. Nothing fires when a mesh is destroyed, so any path that deletes a drawn mesh without calling `RemoveMesh` leaks its entries. The mesh now carries a geometry stamp that changes whenever its geometry changes, and the per-mesh update flag is going away. That makes the revision cache unnecessary, and `Prepare` can read `GetGeometryStamp()` directly. The search trees move to `ZtMeshTreeCache`.

For death, I make the manager a `ZtMeshDeathListener`. When `Prepare` first creates a VAO for a mesh, it calls `Watch(mesh)`. The mesh destructor notifies listeners only if it is watched, so meshes that are never drawn pay nothing. The destructor can run on any thread, while `m_meshes` and the GL-side queues belong to the drawing thread. I therefore keep a separate `m_drawn` set under `m_drawnMutex`. `OnMeshDeath` checks that set first and returns early for unknown meshes. Otherwise it calls `RemoveMesh`, which only queues the buffers, so the GL deletion is still left to the next frame. I have to keep `m_drawn` consistent in every place it changes: `Prepare` inserts, `RemoveMesh` erases, and `ReleaseAllBuffers` clears. Otherwise a later death notice could act on stale entries.

The GL test should take a mesh that has been drawn and picked, and delete its entity through the model. Afterwards `HasMesh` and `HasTree` must be false. There must be three pending deletions: VAO, VBO and EBO. After a frame the pending count must be zero with no GL error.